Provisioning a package can end the whole caller if anything below it throws, for example while reading or unpacking the package. Any failure, an exception included, should come back as an ordinary install-failed error carrying a message. The cmdlet then reports it instead of crashing.

Today `provision_package` does the work directly. It looks up `Machine::current()`, checks the elevated setting, and maps a failed add to an hresult error. Returned failures become a `Status`, but nothing catches an exception raised below it. The package code it reaches probably does filesystem and archive work that can throw, and such an exception would run out through the caller. The deployment thread gets a similar guard that finishes the operation with an error, so the provisioning path should match. I move the existing body, unchanged, into a function in an anonymous namespace. The public `provision_package` then only wraps it in a try.

I could put try blocks inside the body around the risky calls. One outer wrapper is simpler and also covers calls I have not thought of. A `std::exception` maps to `hresult::from_win32(kInstallFailed)` with "provisioning failed: " plus `what()`. Anything else gets the bare "provisioning failed". Ordinary errors still return untouched. A test should make something below throw and check that the `Status` carries kInstallFailed and the message prefix.